When rows of grouped widgets are arranged, a field's left edge is not always taken from where its widgets actually sit, so fields can be positioned or wrapped wrongly. A field that ends up with no controls should not take part in the layout at all.

In Arrange, each field's left edge is found by starting fieldLeft at limit and taking the minimum with every control's Place.x(). That start value is wrong whenever limit is smaller than the controls' x positions: the result is limit, not the field's real left edge. The spacing and wrapping for that field are then worked out from a false position. Also, a field with no controls gets fieldLeft equal to limit and a need of zero, which is probably meaningless. The fix is to start from field.front().Place.x(), so the minimum comes only from the field's own controls.

Using front() needs every field to be non-empty. I make AddRow store controls in row.Fields only when it is not empty. Row.Top and Row.Bottom are still updated from the widgets that are processed. A test should arrange a row where limit is less than a field's control x and check that the field keeps its real left edge. It should also cover an inner widget list that yields no controls, probably by being filtered out, and check that this does not crash or add a gap.